When two curators add deliverers (role 120) to the same collection event at the same time, the event's overview should end up listing both names. Today nothing shows that concurrent writes to one event's deliverer list are serialized. If the overview is maintained from each transaction's own snapshot, one name can silently go missing until something rewrites it. The wanted outcome: the second writer waits for the first to commit and then includes both deliverers. The `levert_av` shown in `v_hendelse_oversikt` must match the actual actor-role rows for that event, ordered by insertion.

The schema tests already check that `levert_av` in `nax_etno_gjenstand_o.v_hendelse_oversikt` agrees with the actor-role rows for every event. The existing `differing` check expects zero mismatches. All of those checks run on a single session, one statement after another. The overview is probably kept up to date by a trigger on `hendelse_aktor_rolle` that recomputes the event's summary. Under read committed, two transactions inserting for the same `hid` would each see only their own row. The later commit would then overwrite the earlier summary with one name. The fix in the schema is probably to take a row lock on the event, or its overview row, before recomputing, so the second writer blocks until the first commits and then reads both rows. That part lives outside this test file and still needs a look.

Exercising this needs two real connections and a way to leave one statement pending. The `Session` helper only offers blocking `rows`/`value`/`column` calls, so I give it a small asynchronous path. `send` issues a statement with `PQsendQuery`. `busy` calls `PQconsumeInput` and reports `PQisBusy`, which tells whether the statement is still waiting. `waited` drains `PQgetResult` and reports whether every result was `PGRES_COMMAND_OK`. I prefer this to spawning threads with blocking calls, because libpq's own non-blocking interface keeps the test single-threaded and deterministic apart from one short sleep.

The test has a curator create an event through `laghendelser.ny_forvaltningshendelse` and picks two persons via a superuser session. It asserts that two persons exist, so the test fails clearly instead of indexing past the list. The first session opens a transaction and inserts one deliverer. The second sends its insert and, after 300 ms, must still be busy. That check pins down that the writers are serialized, not merely that the final state happens to be right. The first then commits, and the second's statement must succeed instead of failing on a serialization or deadlock error.

Finally, the test compares `levert_av` for that event with `string_agg` of person names ordered by `hidaktorrolleid`. This checks both names, and their order, with the same rule the view is expected to follow. The sleep is a heuristic: a slow server could make the busy check pass for the wrong reason. It cannot make a present lock look missing, though.